Every time a row filter in the main window changes, the whole roster and the penalty data are read from the database again. That covers the category combo, "Только с записями", the unit combo and the in-force checkbox. A filter does not change the register, so these reads are wasted. On a server connection each read costs round trips, and the table responds slowly. Switching a filter should only choose among the rows already read. The database should still be re-read where the data may really have changed, and when a previous read failed.

Right now fill() does everything from scratch. It builds the SELECT_SUMMARY text and calls Roster::read. It then calls Penalties::read for the months-based reminder and the in-force filter. When "only with records" is on and the category is at most 1, it also calls Penalties::recorded. All of this happens regardless of why fill() was called. The four filter slots (on_comboBox_activated, on_checkBox_clicked, on_comboBox_2_activated and on_checkBox_2_clicked) call it the same way a real refresh does. Every such call therefore costs at least one full roster query, and sometimes two more.

I'll give fill a bool again parameter that defaults to true. Existing callers such as clear_tableWidgets and any other refresh paths then keep re-reading without edits. Only the filter slots pass false. The results live in a member struct, lastRead, declared in the header. It holds the rows and their error, plus a valid flag that is set only when the roster read had no error. A failed read is therefore never reused, and the next fill tries again even with again false. On a fresh read I reset the whole struct. That is important because the stored penalties and recorded sets belong to the old roster and must not outlive it.

Penalties are read lazily. Many fills never need them: months is 0 and the in-force box is off. For those cases I keep penaltiesAsked, months and day. I re-read when any of them differ, so changing the reminder setting or crossing midnight invalidates the in-force data, since it depends on QDate::currentDate(). The recorded set goes through the same asked/read/error triple. It has no date dependence and only goes stale when the struct is reset. One subtlety is that the recorded branch must take its error only on failure. That way an earlier penalty error is not overwritten with an empty one.

The filter code needs a pointer to penalties, not a local. When penalties are not needed it points at a static empty InForce. The old-penalty count per row (penalties->old.value) then yields 0, which matches what the old default-constructed local gave. The filter's servicemen and withPenalties pointers now reference the cached sets. That is fine because lastRead lives as long as the window.

I considered caching inside Roster or Penalties instead. But only the window knows which calls are filter toggles and which are genuine refreshes. Keeping the decision at the call site keeps the storage layer stateless. Reusing rows by reference rather than copying them also avoids a copy of the whole roster on each toggle. updateUnits still receives the rows each time, so the unit list is rebuilt as before.

A test should check several things. Toggling a filter after a successful fill issues no roster query. A fill after a failed read does query again, even with again false. Changing the reminder months or the day forces a fresh penalty read. Turning on "only with records" queries the recorded set once and then reuses it. A default fill() always re-reads and drops the stale penalty caches. The shown rows and status text after a cached toggle should equal those from a full re-read of unchanged data.